The tests and sources are not laid out in one consistent style. Line wrapping, access-specifier indentation and trailing-comment spacing vary from file to file. I want the code brought into line with the project's formatter settings. That way diffs stay about behaviour, and a format check passes cleanly.

In the main-controller test fixture, two constructs are wrapped in a way the formatter would not choose. The frmAlert member initializer is split after rig.state, with AlertTimings alone on the continuation line. The present helper spreads a one-statement body over three lines. Elsewhere, headers indent public and private flush left, and trailing comments have two spaces before the slashes. Long signatures such as fnFitLine and fnShowErrorAlertWindow also break at odd points. This all probably comes from hand formatting before the formatter config was settled.

I'm running the formatter rather than hand-editing, so the result is reproducible. Nothing semantic changes. The constructor arguments keep their order, the present helper still checks existence under rig.dir.path(), and the fnFitLine loop keeps the same condition and step. The alignment it picks for the argument list looks columnar, but that is the tool's choice. The existing tests stay as they are and are simply rerun. They should all still pass, which pins down that this is formatting only. A format check then guards against drift.